Every read from the article archive seeks to the requested offset before reading, even when the read picks up exactly where the previous one ended. Sequential reads are the usual case, so the extra seek on each buffer refill is wasted work, and it costs most on slow media such as a disc. Consecutive reads should skip the seek, while random access and error recovery keep working as before.

Today ReadBuffer always calls m_file.Seek(m_lPosition, CFile::begin) and then reads, after which it advances m_lPosition by the bytes read. The class only tracks the logical position, so it cannot tell whether the OS file pointer already sits there. I'll add a second member, m_lFilePosition, that records where the open file actually stands, with -1 meaning unknown. A seek then happens only when m_lFilePosition differs from m_lPosition. Always seeking is the alternative, and it is the very cost I'm removing. I could also drop m_lFilePosition and infer the file position from m_lPosition alone, but that breaks as soon as anything repositions the logical cursor without touching the file.

The state has to be right at every transition. The constructor and Close set it to -1, and Open sets it to 0 because a freshly opened file starts at the beginning. Before a seek I set it to -1, so an exception thrown mid-seek leaves it unknown. The catch path sets it to -1 too. A failed read, or a file closed underneath by a disc change whose reopen failed, leaves its position uncertain. After a successful read it equals m_lPosition. The disc-change reopen probably restores the file to its old position, and the comment will say so, but I still need to check that code. A test should show that back-to-back reads return the right bytes, that a read after repositioning seeks correctly, and that a read after an error recovers.